Large photos decoded on several threads at once can together need more memory than the machine has. The user cannot bound this. The tool should let the user cap the total decoding memory that all threads share, in MiB, with a sensible default and a way to turn the cap off. Without this, big batches can exhaust memory.

Today each decoder checks image_size_allowed on the declared size and then allocates. That bounds one image. Nothing bounds how much several jobs threads hold together, so the total grows with --jobs. I want one process-wide budget that every decoder reserves from before allocating. In this header that means adding a decode_memory field to LongOptions, in bytes, defaulting to DEFAULT_DECODE_MEMORY_BUDGET from the new decode_budget header, with 0 meaning no limit. A per-image cap would not help here because the problem is concurrency.

The option is taken in MiB and capped by MAX_DECODE_MEMORY_MIB = 1 << 20, which is 1 TiB. That keeps it inside an int32 parse, and the shift to bytes is done in uint64 so it cannot overflow. The parser rejects negative values and values over the cap. Each decoder reserves its own estimate: the bitmap for PNG and TIFF, plus the file's bytes for WebP and HEIF, a larger multiple of the pixel count for animations, and the sensor data plus working images for raw. A test should check that the peak reservation for each format is at least the frame plus the file size, and that the scaled JPEG preview reserves less than a full frame.